When you edit an existing user in Arabic, the PIN field's label "PIN جديد (سيبه فاضي لو مش هتغيره)" starts with the Latin word "PIN". The label then lays itself out left to right, so the sentence reads scrambled in an otherwise right-to-left dialog. The label should read in the app language's direction, right to left in Arabic and left to right in English, for both new and existing users.

Right now `UserEditorForm::build` passes the translated PIN text straight to `editorLabel`. Its direction is then guessed from the first strong character. For a new user the Arabic text opens on "الرقم", so it reads right to left. For an existing user it opens on the Latin "PIN", so Qt treats the whole string as left-to-right and the Arabic words come out in the wrong order. The fix should not depend on how a translator happens to order the words. So I'll wrap the text with `core::inDirection(pinText, i18n::appDirection())` from `core/bidi_text.h`, which anchors it to the app's direction. Reordering the Arabic sentence would only hide the problem, and it would come back in the next string that starts with a Latin term. I also give the label the object name `userPinLabel` so it can be found reliably.

The test should loop over "ar" and "en" and over new versus existing user. For each case it finds the label whose text contains "PIN" and checks that its object name is `userPinLabel`. It then checks that `QString::isRightToLeft()` on the label text is true only for Arabic. That assumes the direction marks `inDirection` adds are what `isRightToLeft` sees first, which I should confirm. The English case guards against forcing right-to-left everywhere. After each case the test rejects the dialog and calls `answered()`, and at the end it sets the language back to "ar" so later tests are not affected.